Numbers written into event lines go through the C library's printf and strtod, so they follow the process locale. The GTK program runs in the user's locale, and there a comma can replace the decimal point and the output comes out wrong. Numbers should always be written with a "." and the fewest decimals that still read back as the same value.

FormatNumber tries 0, 1, 2 and more decimals with snprintf "%.*f" and stops at the first string that strtod reads back as the same value. The comment says the program never sets a locale, but the GTK program does run in the user's locale. With a comma locale, snprintf writes a comma. The output is then wrong for the event line, and the readback test depends on the locale. I don't want std::to_chars, because its tables would be a sixth of the Windows executable. I also don't want to swap the separator in and out by hand, the way LeadingNumber currently does. Instead I'll use locale-free helpers in text/numbers.h. FixedPoint writes a non-negative value with a given number of decimals. DecimalValue reads a digit string scaled by a power of ten. LeadingNumber can then use DecimalValue too and drop strtod and its ERANGE handling.

I'll format the magnitude, remove the point, and compare DecimalValue(digits, -decimals) with the magnitude. A "-" gets prepended for negative values. Zero and non-finite values still return "0" before the loop, so "-0" never appears. A test should set a comma locale and check that 1.5 comes out as "1.5". It should also check shortest output such as 0.1 becoming "0.1", a negative value, and a very small value that needs many decimals.